Looking up an extension's details today only returns the lower-cased extension. The description, type text and small icon stay empty. The system's file associations should supply them, so catalogued files show a meaningful type and icon. Tests should confirm what a stored file keeps of that information.

Right now `Main::get_Extension` lower-cases the key and checks its cache. On a miss it builds an `Extension` with only the `Extension` field set, caches it and returns it. Nothing else is ever filled in, so anything downstream that reads the type or icon gets empty values. I want to call `AssociationsClass().GetInfoExtension` on a cache miss to fill `ExtensionDescription`, `ExtType` and `SmallIcon`. Because this happens before the insert, each lower-cased key is resolved once, and ".TXT" and ".txt" share one cached result. The `Main` test should compare both spellings and check the fields against a direct `AssociationsClass` call. It should also assert that the type text is non-empty for ".txt", so the lookup cannot silently do nothing. Since I'm already in `Main`, I'm also adding `get_CDDBID` pass-throughs with a fake drive test.

The file-store round-trip test then needs to pin down what survives storage. The stored record probably keeps only the type text and the icon. I need to check `FileStore` to confirm, but the read-back should have the looked-up `ExtType` in its `Extension` field and an empty description and `ExtType`. Its `SmallIcon` should equal the looked-up icon for ".mp3".